The window scales the game picture one fixed way: SDL's logical-size letterboxing with a single filter. Players cannot choose how the picture is scaled. On high-DPI displays the drawable area is larger than the window size, and the pointer mapping relies on SDL doing the same conversion, so the picture and the pointer can disagree. Players should be able to pick a scaling mode, with a sharp mode as the default. Pointer positions and mouse warping must follow exactly the layout that is drawn. Leaving full screen should not resize the window to a stale size, and the window's position should be remembered.

Today `CreateTexture` calls `SDL_RenderSetLogicalSize` with the back-buffer size, and `PresentFrame` copies the streaming texture with a null destination rectangle, so SDL decides the letterbox and the filter. Mouse events go straight into `SetMouseState` because SDL has already rewritten their coordinates into logical pixels. `SetMousePosition` goes the other way through `SDL_RenderLogicalToWindow`. None of this knows about a scale mode, and the drawable size on a high-DPI screen only enters through SDL's own bookkeeping.

I can't keep the logical size and add modes on top of it. It gives one uniform scale with one filter, and it silently converts event coordinates. If I map coordinates myself while it stays on, every mapping happens twice. So I drop the logical size and compute the layout myself. `UpdateLayout` reads the window size and `SDL_GetRendererOutputSize`, falling back to the window size if that query fails, and then asks `LayoutPresentation` for the destination rectangle given `scaleMode_`. `WindowToBuffer` and `BufferToWindow` use that same layout and geometry, so drawing, pointer input and warping share one source of truth. I refresh the layout before each presented frame, on each pointer event, and before warping, so a resize is never one event behind.

The sharp mode needs two steps. First the texture is copied with nearest filtering into a render target of a whole-number multiple, then that target is filtered linearly to the destination for the remaining fraction. `PrescaledTexture` caches that target per factor and recreates it when the factor changes. `CreateTexture` destroys it on a screen-mode change, and `MediaShutdown` destroys it before the renderer. If the renderer has no render targets, or setting the target fails, I fall back to a direct copy into the destination rectangle. When no prescaled target exists the scale mode follows `layout_.linear`. The target's contents do not need to be saved across `SDL_RENDER_TARGETS_RESET`, because it is redrawn every frame. Setting `mustPresent_` there is enough, and the same applies when the scale mode changes, so `SetScaleMode` also forces a present.

The window-size handler currently trusts `e.window.data1/data2`. A size-changed event carrying the full-screen size can arrive after the window has returned to windowed mode, and then the remembered scale becomes wrong. I ignore size events while the window is full screen and read `SDL_GetWindowSize` at handling time instead of using the event's numbers. I also record `SDL_WINDOWEVENT_MOVED` into `windowX_`/`windowY_` while windowed, so the new `GetWindowPosition` in `SoftwareMedia` reports where the player actually put the window.

Alongside this, `SoftwareMedia` gains the stored mode, which defaults to sharp. The test-scene runner passes a parsed scale option when one is given. The save/load screen needs its drawing offset by the screen offset so it still lines up once the game screen is not at the buffer origin. That part probably deserves a separate look at other overlays that draw at absolute positions.

For tests I expose the layout and geometry, plus an opt-in read-back of each presented picture at the drawable size, taken before `SDL_RenderPresent`. A test should check three things. In sharp mode on a window that is not an integer multiple, source pixels become blocks with only their edges filtered. Pointer events at the corners of the destination rectangle map to buffer pixel 0 and to the last pixel, and `SetMousePosition` round-trips through `BufferToWindow`. When the drawable size is twice the window size, the destination rectangle is in drawable pixels while pointer input still maps correctly from window coordinates.